The model sources are no longer in the project's standard layout. Include blocks are out of alphabetical order: the collection-of-tables header sits after clsProject.h or clsColTerminals.h. Long statements are wrapped by hand in several different ways, and access specifiers are indented inconsistently. Reformat the coupler, terminal, collection and test sources to the configured formatter style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the coupler source, the include for the tables collection comes after clsProject.h, so the alphabetical order of the includes is broken. Three statements are wrapped by hand against the column limit. The first is the ini::readString call in fileDirectoryValue. The second is the descriptionFolder assignment in readDirectory. The third is the resolveCaseInsensitive chain in ConfSaveData, where the trailing .string() hangs at an odd indent. The same drift shows up in the terminal, coupler-collection and helper sources and in the test fixture. There, public and private sit flush left, one-line throws are split across two lines, and short one-line function bodies are handled differently from file to file.

I am not rewriting any logic. I run the project's formatter over these files and accept what it produces. Hand-tuning would only drift again. The formatter breaks after the assignment operator, hangs chained calls like .string() on their own line, moves the tables header up to its sorted place, and indents access specifiers by two. I should confirm that include sorting is case-sensitive in its configuration. Under that rule clsColTables.h comes before clsColTerminals.h because 'a' sorts before 'e', and clsProject.h comes after both.

The tokens must stay the same. The section name, the default string, the length argument of 100, the "/" suffix on descriptionFolder and the "Coupler" path pieces all stay exactly as they are. Reordering the includes could expose a hidden dependency on include order, so every touched file has to be rebuilt. No new test is needed. The existing suite, including ProjectFixture, has to keep passing unchanged, and a formatter check in dry-run mode should now report no changes.